With the option to skip finished results on, an MP3 from an earlier run that holds only part of its documents (some pages could not be read) counts as done. It gets retagged and nothing more is said. It should be reported as incomplete and left untouched. It should not be made again, because the same documents would give the same gaps.

Today `alreadyFinished` returns false unless skipping is on and the file opens. It also returns false unless `ReadFinishedMp3` says the file is whole and the fingerprint matches. Past those checks it treats the MP3 as done and only brings its track tag up to date. `FinishedMp3` already carries `missing`, but it is ignored, so a partial result is quietly passed as complete. I will copy `pages` and `pagesRead` into `tags_` in both cases. When `missing` is not empty, I will add "result (missing)" to `outcome_.incomplete` and record the caller's `what` in `outcome_.incompleteKept`. Then I return true without touching the tag. Converting again is the option the code suggests, but it would only waste work, since the unreadable pages stay unreadable.

`alreadyFinished` needs `what`, so its default arguments go and every caller must pass `track`, `trackCount` and `what` explicitly. Separately, `claimResult` now notes a rename in `outcome_.renamed` as soon as the name is claimed, even if the result is then skipped or never made. It should just return the claimed target and leave the note to `convertInto`, which sees where the MP3 actually went. Callers of both need adjusting. Tests should pin down three things. First, a partial finished MP3 with skipping on is reported once as incomplete with its missing text, is kept, and is not retagged. Second, a whole one is still retagged as before. Third, a renamed result that is skipped adds nothing to `renamed`.